Recording panels restyle dozens of static controls every second. Each restyle only queues a repaint, so every static costs an update-region round trip before its new look reaches the screen, and that work piles up as the panels refresh. Visible statics should show their restyled appearance immediately. Edits, progress bars and buttons should keep their current behaviour.

Today ControlStyler::refresh puts the font for the control's entry in the fonts table on the control if it is not already set, then always calls InvalidateRect with erase off. That queues a WM_PAINT, so the control redraws only when the message loop reaches it. For statics that are restyled many times a second, every call goes through an update-region round trip. The static already knows how to paint its text straight into a DC it is given, so for a shown control I can get its DC, send WM_PRINTCLIENT with PRF_CLIENT, release the DC and return without invalidating. Hidden controls still fall through to InvalidateRect.

I don't want this for every styler. Edits and progress bars probably behave differently under WM_PRINTCLIENT, and I haven't checked them. So I'm adding a constructor flag, paintAtOnce, that defaults to false, and setting it only on staticStyler. The header comment has to describe the new flag. A test should check three things: a visible static gets no pending update region after refresh, a hidden one is still invalidated, and the other stylers behave as they did before.